Stroking a closed path makes a full copy of the path before closing it, even though the caller has already paid for a copy, or could hand one over. With large outlines stroked closed, this duplicate copy is wasted memory and time on a hot drawing path. Closed strokes should draw exactly as they do now, including snapping a nearly-coincident last point onto the subpath start, but without the extra copy.

Today RenderPath takes the path by const reference. When it strokes with closed set, it calls closedOutline, which copies the path, may move the last element onto its subpath's moveTo when it ends within a hair of it, and then calls closeSubpath on the copy before returning it. The fill branch earlier in RenderPath uses the same path, but by the time the stroke runs the fill is finished. So the only reason for a private copy is that the parameter is const.

I'll take the path by value in RenderPath, so callers passing temporaries can move into it, and turn the helper into closeOutline, which mutates a QPainterPath in place and returns nothing. The stroke branch closes the path itself only when closed is set and then hands it to strokeOutline. I'm not keeping a copying wrapper. Its only caller is this one branch, and a second path would just invite the copy back. I'll add a comment saying the path belongs to the call and the fill has finished with it. That makes the ordering constraint visible: nothing after the stroke may expect the unclosed path.

Edge cases stay as they are. An empty or single-subpath outline goes through the same start-search loop. The snap-to-start tolerance and closeSubpath are unchanged. The declaration of RenderPath in its header, and any callers relying on the exact signature, still need a look.

A test should pin down that a closed circle still strokes without a crack at the seam. It should also check that fill-plus-stroke of a closed path renders identically to before, and that an open stroke is left unclosed.